The tile bitmap is loaded from a bare relative name, "data/bp.bmp", so which file gets opened depends on how Windows resolves that name. It may even find a copy beside the executable. The bitmap should come from the data folder under the current working directory, and from nowhere else, so the tiles drawn are predictable.

Right now load_tile_bitmap hands the relative string "data/bp.bmp" straight to LoadImageA with LR_LOADFROMFILE. With a bare relative name, the lookup may also check next to the program and not only the working directory. So the result depends on where the binary sits. I would rather resolve the name myself. GetFullPathNameA with "data\\bp.bmp" joins it to the current directory, and I pass that absolute path to LoadImageA. I could search for the file or build the path from the module location, but either one changes the intended base. The working directory is what the relative name was always meant to mean.

Edge cases: GetFullPathNameA returns 0 when it fails. It returns a value of sizeof path or more when the MAX_PATH buffer is too small. In both cases I return nullptr, which is what LoadImageA already returns on failure, so callers need no change. A test should start the program from a directory whose data folder holds a known bitmap, and check that this file gets loaded. It should also check that a missing file gives nullptr.